A relative path the user types into a file or folder dialog is resolved against the process's current folder. It should resolve below the host program's output folder, where the scripts' other relative paths already go. Otherwise files land in an unexpected place, and Save a Copy disagrees with the dialogs.

Today `UserImpl::Path` turns a relative answer into a full path with `std::filesystem::absolute` and `lexically_normal`. That makes it depend on the process's working directory, not on the host's notion of where user output belongs. If resolution fails it falls back to the raw text. Empty and absolute answers pass through unchanged. I'll move the resolution into `HostApp` with a new `FullUserPath` helper, backed by a `userFolder` option. When that option is empty it falls back to the current folder, so the old behaviour stays. The dialog suite will just call the helper. A copy of the logic in each place would drift, which is why I'm centralising it instead.

Save a Copy passes the answer text straight to `WriteCopy`, so it needs the same helper. Tests should check that a relative answer lands under `userFolder` with `..` normalised away. They should also check that absolute and empty answers come back untouched, and that an unset option still uses the working directory.